Two demo-mode end-to-end tests, the marker maximum-search test and the scanner-against-emulator test, each carry a long, nearly identical setup and teardown. Each one sets the startup flags, builds the KT90 device and synthesizer, makes a per-process instance-claim folder, sets up a seeded emulator with no pacing, and has its own dispatcher loop for waiting on worker posts. The two copies differ only in the claim-folder prefix and the random seed. They can drift apart, and every new demo test would need the same boilerplate again. The wanted outcome is one shared demo fixture for these tests, with the behaviour of the tests unchanged.

At the moment the marker test's constructor does all of the demo wiring itself. It sets StartupFlags{false, false, true, false}, creates a TDevice for kModelKT90 and publishes it as Device, and makes a claim folder in the temp directory named "zorvat-demo-marker-" plus the pid. It points SetClock at the ManualDispatcher's clock and creates the TSynthesizerLV90. It then builds TEmulator options from EmulatorOptionsFor with a FakeSleeper, a 10 ms announce delay and a linear-congruential Random seeded with 2024, and installs the emulator through SetUsbBackend. The destructor undoes each of these steps, the emulator first and the startup flags last. RunUntil pumps the dispatcher in 50 ms waits until a predicate holds or 20 seconds pass. The scanner demo test has the same code, except that its prefix is "zorvat-scanner-demo" and its seed is 12345.

The cause is plain copying. Nothing about this setup is specific to either test, so the right shape is a base class that takes exactly the two things that vary, the claim-folder prefix and the random seed. Each test then derives from it and calls DemoFixture("zorvat-demo-marker", 2024) or DemoFixture("zorvat-scanner-demo", 12345). I considered a free helper function that returns a struct of owned objects. A fixture base fits better, because the members (dispatcher, scoped dispatcher, device, synthesizer, emulator, claims path) must outlive the test-specific objects. RunUntil also needs the dispatcher as a member. The synth and bench tests in this same effort move their shared helpers into support headers too, so a DemoTestSupport.h next to the existing ScannerTestSupport.h matches the pattern. It probably includes ScannerTestSupport.h, so the test can drop its includes of Emulator.h, InstanceClaim.h, filesystem and unistd, along with the Steady alias.

Destruction order is the main edge case. Both tests comment that their own objects must go before the emulator: module.reset() in the marker test and scanner.reset() in the scanner test join the transport threads. Derived destructors run before base destructors, and derived members are destroyed before base members. So the test's own resets, and its members module, link and scanner, are all gone before the base tears down the USB backend and the emulator. That is what I need. In the marker test the derived destructor still resets the link and the module and clears TraceEnvironment() itself, because those belong to the test's own wiring. In the base, the emulator has to be released before kt90, Device, the clock and the claim folder, in the same order the old destructor used.

Initialization order inside the base matters as well. The dispatcher and ScopedDispatcher must exist before SetClock(&dispatcher.GetClock()) runs, and noPacing must exist before the emulator options take its address. Declaring them as members ahead of the constructor body gives that order. The derived constructor body, including InstallTraceAnalysis and the module wiring, runs only after the emulator is installed. That keeps the old order, where the test's setup came after SetUsbBackend.

The names the tests use must stay the same in the base: dispatcher, device, emulator, kt90, claims and RunUntil. They must also be protected, so existing test bodies compile without edits. The pid suffix on the claim folder has to stay, so that parallel test processes do not share claims. The seed has to go through to the Random lambda unchanged, so each test keeps getting the same deterministic emulator noise it had before. The marker test's kNoiseDb tolerance depends on that.

No new test is needed. The existing demo tests are the check. They should still connect, sweep and find the maximum reflection with the same tolerances, and they should leave no claim folder behind after teardown.